Encoding text to UTF-8 is only fast when the entire text is pure ASCII. Real request bodies are mostly ASCII markup and names with an occasional accented letter, Greek word or emoji, and one such character drops the whole body onto the slow per-unit path. Mixed text should encode about as fast as plain ASCII, with byte-for-byte identical output, including for surrogate pairs and lone surrogate halves.

Today EncodeUtf8 first calls NarrowAscii, which ORs every unit together and narrows the whole text only if the result is below 0x80. Otherwise the main loop handles every unit on its own, branching on its range. So a single non-ASCII unit anywhere costs the fast path for all of it. Instead of one whole-text test, I want a check inside the loop: take eight units, load them as two 64-bit words with memcpy (this needs <cstring>), test them against 0xFF80FF80FF80FF80, and if they pass, narrow the block directly. A failing block goes through the existing per-unit code, limited to that block. A high surrogate on the block's last unit may still read its low half one unit past the block, since the pair check only looks at p + 1 < end. A tail shorter than eight units always goes through the per-unit path.

The test should cover block alignment and boundaries, not just sample strings. ASCII lead and run lengths from 0 to 17 cover empty runs, runs shorter than a block, runs of exactly one and two blocks, and runs one unit past. Each length shifts where the other character lands relative to a block. The other characters should include two- and three-byte characters, a surrogate pair, lone high and low halves, and a two-unit sequence. The check itself: encoding the joined text must equal joining the pieces encoded one by one, so no bytes need hard-coding. Running it for CP_GREEK and CP_ISO_8859_1 as well as CP_UTF8 costs nothing.